Several window tests check that zoom keys reach the window whichever control has the focus. Each of them builds its own anonymous struct of cases: a name, a focus widget, a key, sometimes a modifier, and the expected value. Each then loops over the cases, presses the key and compares the result. The airport information test is one of these. The copies differ only slightly, so they drift apart and are tedious to extend. I want these tests to share a single way of stating key cases and their expected results, with per-case extra checks still possible.

Today ZoomKeysReachTheWindowWhicheverControlHasTheFocus declares a local struct holding name, focus, key and zoom. It has no modifier field. The loop calls testsupport::PressKey with the focus and key, then checks w.DiagramZoom against the expected value, labelled by name. The briefing, segment, runway and map-keys tests repeat the same pattern. All of those include a modifier field, and some add extra checks inside the loop body. The duplication is the problem: the row shape and the loop are rewritten in every file.

The plan is a shared testsupport::ExpectKeyCases. It takes a list of KeyCase rows (name, focus, key, modifiers, expected value), a callable that reads the current value, and an optional per-case callback. Giving the row a modifiers field covers the briefing and segment cases. Here I have to write Qt::NoModifier explicitly on each row, which keeps one row shape everywhere. I prefer a reader lambda over passing an int pointer because the map test reads a global ZoomLevel and the others read members. A callback taking the KeyCase handles the runway test's DestZoom check, the map test's focus check, and the segment test's redraw check. The segment check needs state carried between cases, so its callback updates a captured image.

For this file the cases and expected zooms stay the same: 70000, 84000, 70000, 56000, 70000, 56000. The trailing Tab check on grdRunways stays as it is. The helper still has to press each key in order, compare the value with the case name as the failure message, and then run the callback. That ordering matters for tests with side effects.